The configurations run of the STEM scan does not simulate the thickness it is given. It counts "periods" as thickness × 2 / dz, while the column run uses thickness / (2 dz), so it goes four times as deep. The record settings for chosen thicknesses (start and step) are converted on the same wrong scale. The thickness stamped on each output image does not match the slices actually simulated either. Both runs should take a given thickness as the same number of two-slice periods, record at the requested thicknesses, and label each image with the true slice count, so their results can be compared.

Today the thickness in slot 2 is turned into periods in three places, and they disagree. `run_position` computes `slot(2) / (2 * dz)`, which is the right count of periods of two slices. `setup_scan` and `run_configurations` instead compute `slot(2) * 2 / dz`, which is four times as many. `setup_scan` also converts the loop's from and step with `* 2 / dz`. As a result, the configurations run steps through four times the thickness, and records land on periods that are four times what the user asked for. In `to_image`, `params[29]` is `row * record_step + first_record` when records are on, which is an index on the wrong scale. When they are off it is `slot(2) / dz`.

The cause is a unit slip: dz is the slice thickness and a period is two slices. I will gather the count into one private `periods()` that returns `slot(2) / (2 * dz)`, or 0 when dz is not positive. `setup_scan`, `run_position` and `run_configurations` will all call it. This is better than patching each copy, because the copies drifted apart in the first place. `first_record` and `record_step` become `from / (2 * dz)` and `step / (2 * dz)`. A step shorter than a period still falls back to recording every period.

For the image label I want the slice count up to the recorded period. I am adding `record_period(row)`, which returns the first recorded period (first_record taken modulo record_step, kept non-negative) plus row × record_step. This matches the modular test in the record-counting loop and in `run_configurations`: a record row is whichever period satisfies (j − first_record) ≡ 0 mod step. So a first_record beyond the start still counts the earlier periods on the same grid. With records off, the label is the whole thickness, two slices per period.

While touching `run_configurations`, I am also passing the kernel's band-limited flag. The first slice of period 0 gets false and every later step gets true, since the wave is band-limited after the first transmission. I still need to check how `multislice::kernel::step` uses that flag, to be sure it only skips work and does not change the result.

The tests need new numbers. In the setup test, 40.5 A at dz = 2 is now 10 periods. A from of 10.5 and step of 8.5 give first_record 2 and step 2. That makes five grids at periods 0, 2, 4, 6, 8, and row 3 reads 14 slices. With records off the label reads 20 slices, and a tiny step gives 10 grids. The vacuum test needs a thickness of 22 A and a loop range given in whole periods (1.01 and 2.02 periods of 2 dz), so records still fall at periods 1 and 3 of 4.

The main new test pins the physics down. I will pull the GaAs column setup into a helper shared with the old-menu test. Then I run the column run and the configurations run at 16 A and check that both report 8 slices and agree pixel by pixel within 0.5%. The tolerance allows for the pools' propagator being built for 2 A slices while the column run uses 1.9988 A. I also run the column at 64 A: it should report 32 slices and differ somewhere by more than 5%. That shows the comparison at 16 A is sensitive to thickness and the match is not trivial.